Report windows with a From/To period, such as the operations report, remember the period on close so the next opening proposes it again. A period whose end is before its start is refused, and only one day runs. On close, though, the refused reversed pair is still written back as the period to propose next time. The next opening then starts from a period that never ran. The remembered period should be the last one that actually ran, and a later valid one-day period should be remembered in its turn.

TReportForm::Done writes dtp_From and dtp_To under FSetup.DatesKey with the "_dtp_From" and "_dtp_To" suffixes. It skips any edit whose Date() is not above zero, because an emptied edit reads back as 30.12.1899. A reversed period passes that check, so it is stored even though the window refused it and ran a single day instead. I'll add a guard in Done. When both dates are real and the floored To is before the floored From, neither date is written, and whatever was last stored stays.

Flooring both sides matters. A time-of-day fraction must not make a same-day period look reversed. The check also applies only when both dates are positive. If one edit is emptied, the existing per-edit rule still holds: the real date is written and the empty one is skipped. I'd rather skip writing in Done than correct the edits there, because the refusal logic already decides what runs, and Done should only avoid persisting what never ran.

In the report window tests, the emptied-date case also changes dtp_From to 45301 while dtp_To is cleared. It then checks that From is saved as 45301 and To keeps 45310, so the per-edit rule is still pinned. The reversed-period test closes the form after the refused run and expects both keys to read 45310, the one-day period that ran. It then reopens the window, sets both dates to 45312, closes it, and expects 45312 for both keys. That shows a valid later period is still remembered after the guard.